When a page load fails, Reload brings back the page shown under the failure notice, not the address that failed. When a failure comes after the page has already committed, stepping away from the notice does not return to the page before. Navigations the engine drops without loading, such as links to ports pages may not use, and failed frame loads pass silently. Reload should try the failed address again, going back should work in both cases, and these silent failures should be reported.

Today Failed sets failed_, clears hostLoad_, puts location_ back to shown_ and picks the notice text inline from status and reason. Refresh just calls view_->Reload(), so after a failure it reloads whatever the engine holds, not the address that failed. ShowPageBefore stops the view and re-reports shown_. That only works if the failure happened before commit. If the page committed and then broke in its body, the cut-short page sits in history. The right move there is view_->GoBack(), and the commit of that step tells the host. So at failure I keep failedUrl_ and failedHeaders_ for Reload. I take the headers only if hostLoad_ matches that address, because the load may be one the engine started itself. I also keep failedInBody_, taken from the new EngineView::FailedAfterCommit.

The engine client gains NotLoaded for dropped navigations and frame failures, with a FailCause::BlockedPort. I override it here, and it should share the notice wording with Failed. That is why the text moves into FailureText, taking url, status, reason and cause. Tests should cover these cases. Reload after a failure requests the failed URL with its headers. Going back after a body failure steps back through history. A blocked-port link produces a notice and leaves the shown page in place.